The App integration tests read and write the real user settings store, so a run can be influenced by, or can pollute, a developer's actual configuration. Each test should run against its own throwaway settings, isolated from the user's and from other tests, for reproducible results.

This fixture already isolates some state: it owns a QTemporaryDir for the runtime and a simulated platform World, and ok() checks that the runtime dir is valid, that the App exists and that it is the single instance. Settings are not isolated, though. App probably persists its state through the normal settings location, so tests can read leftovers from earlier runs or from a developer's real install, and they write back into it. I'll use a small PrivateSettings helper that redirects settings to private storage while it lives. Being a member gives RAII scoping per fixture.

I declare it before _runtime and _world. Members are constructed in declaration order and destroyed in reverse, so settings are redirected before the App exists and restored only after everything else is gone. ok() should also require _settings.ok(), so a failed redirect stops the test instead of silently using real settings. The other App test fixtures (startup, tray, window, first-run wizard) need the same member and include. A useful test checks that a value written in one fixture is not visible in a fresh one.